Computing the locus of a family's extrema or inflection points is slow. Every grid value of k is discussed as a function of its own, and they are all done one after another on the calling thread, so a fine grid or an expensive function keeps the user waiting while the other cores sit idle. The values should be computed in parallel, on a caller-supplied thread pool or the shared one. Progress reporting and stopping must still work, and the branches, unresolved count and value count must come out the same as with the serial run.

Right now ComputeLocus builds the grid with LocusGrid and walks it in order. For each value it copies the function, pins the range to that k, runs ComputeOnPieces with a CPointCollector, and then appends the points (or an empty list when unresolved) to perK. It checks the stop token before and after each discussion and reports progress after each value. The values are independent of each other, so the serial loop is the only thing keeping this from scaling across cores.

I'll pull the per-run state into a struct that holds the inputs, the grid, one result slot per grid index, an atomic next-index counter, and a mutex, condition variable and finished counter. Every worker, helpers and the caller alike, takes indices with fetch_add until it runs past the end. I prefer that over cutting the grid into fixed chunks, because one k can cost far more than another, for example near a degenerate member. Each result goes into its own slot by index, so perK keeps the grid order that JoinBranches relies on, no matter which thread finished first.

The struct lives in a shared_ptr that each submitted task captures. A helper may only get scheduled after ComputeLocus has already returned. It then finds nothing left to take and just drops its reference, so the state never dangles. I submit at most min(pool.Size(), grid.size() - 1) helpers, since the calling thread works as well. That also means a busy pool cannot stall the run: the caller drains whatever nobody else picks up. Once the caller finds no index left, it waits on the condition variable until finished equals grid.size(), which covers values that helpers are still computing.

Stopping needs care. When the token is set, a worker skips the discussion for its index but still counts it as finished, otherwise the wait would never end. After the wait, a requested stop returns Stopped right away, without joining any branches, instead of joining whatever partial set had been gathered the way the serial loop's break did. Only the calling thread reports progress, and the header comment will say so. That progress comes from the shared finished count, so it climbs with every thread's work. It may end below 100 when a helper finishes the last value, which I'm fine with because ComputeLocusLines resets progress to 0 afterwards anyway. The empty-grid case still returns NoFamily before anything is submitted. The precision clamp to kLocusMaxPrecision now happens once, when the run is created.

Outside this function, ComputeLocus gets a trailing CThreadPool* parameter that defaults to nullptr, which means the shared pool. ComputeLocusLines passes options.threads through. I'll also rewrap a few long lines there while I'm at it. One thing still needs a look: whether ComputeOnPieces and CGraphFunction copies are fine to use from several threads at once. Each worker makes its own member copy, but anything they share underneath should be checked.

Tests should confirm that the locus cases give the same branches, shapes and points with a multi-thread pool as they did serially, and that values and unresolved match the grid size. They should check that progress is called only on the calling thread and never goes down. And they should check that a stop requested mid-run returns Stopped promptly without hanging in the wait.